When the virtual socket file cannot be used (it is garbled, cut short, far too big, a folder, or something odd like a FIFO), the simulator quietly starts with a new blank chip. On the next save, that chip is written over the bad file, so the user's old contents are gone and they never learn why. A FIFO at that path can even hang the start-up.

Please keep any unusable file under a separate ".broken" name and say why it could not be used. Also keep "no file yet" apart from "file is broken", and give a reason when saving fails.

Today `ReadSocketFile` opens the path, reads up to `MaxFileBytes + 1` bytes and hands them to `LoadSocket`. It returns `std::nullopt` for every kind of failure: the open fails, the file is too big, or the text does not parse. `WriteSocketFile` is just as terse and returns a bare bool. In `SimProgrammerApp::Port` an empty result means "make a new blank chip". So a missing file and a broken one look the same, and the reason is thrown away. The socket window later saves the new chip to the same path, and that overwrites whatever the user had there.

There are two more traps. `QFile::open` on a FIFO blocks until a writer shows up, so start-up can hang. A folder at the path does fail, but that tells the user nothing. I want a check first that the path is a plain file, then the read, and then a specific reason for each failure: not a plain file, cannot be opened, cannot be read, or larger than the limit. I'll put that in a small `ReadFault` helper. The parse failure needs its own message too, so `LoadSocket` has to report why it rejected the text through its `why` parameter. I still need to look at how that side produces its messages.

Rather than an optional, loading returns a `SocketFileLoad` with an outcome of `NoFile`, `Loaded` or `Broken`. It also carries the content, the raw text on success, the reason, and the name the file was kept under. A broken file gets moved to `path.broken`, or `.broken.2` and up through `MaxBrokenNames` if earlier names are taken. That way nothing the user owned is lost, and the next save can write a fresh file. I won't use `QFile::rename` for the move. Where a real rename fails, it falls back to copying, and copying a FIFO would block, which is exactly the case I'm guarding against. `std::rename` either renames or fails with `errno`, which I can report through `strerror`.

Some edge cases matter. A dangling symlink reports `exists()` as false. So "no file" means neither exists nor is a symlink, and a candidate `.broken` name is skipped if either is true, so I never rename over a link. If the rename itself fails, or every name is taken, the load is still `Broken`. In that case `keptAs` stays empty and the reason gets "; it could not be moved aside: …" appended, so the caller knows the file is still in place. Saving becomes `SaveSocketFile` returning a `SocketFileSave` with `saved` and a reason. The reason covers a folder that cannot be made, a failed open, and a short write or failed commit, using `QSaveFile`'s error string.

The callers have to follow. `SimProgrammerApp` should keep the whole load in a member (`start_`). On any outcome other than `Loaded` it puts in a new chip, and after inserting the chip it resets the stored one. It then passes `start_` to `VirtualSocketWindow` so the window can show the user what happened. The window's constructor and display need a look for that. Tests that called `ReadSocketFile` just to check the saved state can use a small `SavedSocket` helper in the test header.

The tests should pin down several things. A path in a folder that does not exist yet loads as `NoFile`, and a save creates the folder and round-trips the chip. The loaded text equals `SaveSocket`'s output, and no temporary file is left behind. A table of bad inputs each yields `Broken` with the exact reason, and is kept under the `.broken` name with its bytes intact: foreign text, a cut last line, a huge file, a folder, a FIFO that must not hang, and a dangling link. Later names are used once `.broken` is taken. In the app, a broken file leaves a blank chip in the socket and its bytes in `.broken`, and nothing is written at the socket path yet.